The code that lists a fluid plan's parameters builds the derived "CO2 added" and "H2S added" entries in two near-identical copies. They differ only in the gas name and the value used. Any future fix to one copy can easily miss the other, and the two entries could then disagree in unit, origin or derivation text. I want one shared description of a gas returned in proportion to steam loss, with the output left exactly as it is.

Right now parametersOf appends a derived entry when plan.co2Steam.used is set and another when plan.h2sSteam.used is set. Each block fills a FluidParameter by hand. The name is "<gas> added", the unit is "mol/kgw", the value comes from valuesOf(plan, best) (co2Added or h2sAdded), the origin is derived, and the derivation reads "<gas>/steam x steam loss x 55.51 mol/kg". I'll put this into a local lambda that takes the gas label and the value, builds the name and derivation by concatenating strings, and pushes the entry. Each branch then becomes one call. A free helper doesn't seem worth it, since the lambda only needs to capture list and is used nowhere else. Passing the value in, rather than a member selector, keeps the call to valuesOf visible where each gas is handled.

The order stays CO2 then H2S, and both still come after the plain add() entries. The discharge check that follows still rewrites list.front(), so it behaves as before. A test should build plans with neither, one, and both gases enabled and check each entry's name, unit, value, origin and derivation text character for character, including the spacing in " added" and "/steam x steam loss x 55.51 mol/kg".